When a track's music stops before the file ends, the analyzer's beat grid runs on to the end of the file. It does this whether the tail is digital silence or a faint hiss, so beats get placed over seconds of nothing. The feature envelopes only record where meaningful audio begins. They should also say where it ends, counting a final chord's ring-out as part of the music. The beats could then stop with the music. A track whose noise bed carries on to the very end should keep its grid running to the end.

Today the analyzer finds only the start of the music. `firstSustainedSoundFrame` converts the full-band energy to dB levels. It takes the quietest fifth of a second as the floor and builds a threshold from that floor and the loudest passages. It then returns the first frame of the first run of `kSustainedFrames` frames at or above that threshold. Nothing looks at the end of the signal. The decoded feature set therefore has no idea that a pattern is followed by 10 s of silence or by hiss 50 dB down. The beat grid has nothing to cut against, which is why it runs on to the end of the file.

I'll turn the search into one function that returns a span, `meaningfulSoundFrames` returning an `ORVFrameSpan`. I could add a second function that scans backwards, but the threshold is the expensive and delicate part and both ends have to agree on it. It is better to compute it once. The start keeps its sustained-run rule. The end deliberately does not need one, because music often ends on a short hit, and the last frame above the threshold should count whether or not it is sustained. The backward walk can't run off the front: if a sustained run was found, at least one frame is above the threshold. The steady-level case, where the music is its own floor, counts from the first frame to the last, so the end becomes the signal's duration. The decoder fills `lastMeaningfulAudioSeconds` next to `firstMeaningfulAudioSeconds`, from the span's end times `frameSeconds`. That makes the end the far edge of the last loud frame.

On the driver side, `assembleMeasurement` needs to trim `beatPositionsSeconds` to the beats inside the music, ending about half a beat past the last onset. When there is no end, or too few beats, everything stays as it is. When a noise bed lasts to the file's end, the end is the duration and the grid keeps running, which is correct because nothing in the audio marks where the music stops.

In the envelope test, every case gains an expected last second. Negative means the end of the signal, compared against `durationSeconds` with a 0.3 s tolerance, since ring-out and frame edges blur the exact end. I'll add two cases: a 40 s pattern followed by 6 s of hiss, and the same pattern followed by 10 s of silence. Both should end near 40 s. The digital-silence check should return no span. A full-pipeline test should pin clicks, a decaying chord and trailing silence so that the last beat lands near the chord. It should also check that a bed running to the end keeps the grid at the file's length.